Adding a table to a FITS file, whether as a new file or as an extension of one that exists, can leave the file damaged: HDUs the user never touched get rewritten, or records written after the file is cut end up in the wrong place. The test helpers cannot catch this today. They can only write a table through the host binding and run a shell command. Tests need to build reference files without our code, check every HDU's bytes and the column data, and confirm with fitsverify that the result is a valid FITS file.

The shared test header has two helpers today. `write_tool_table` writes a table through the host binding and `run` captures a shell command's output. With only these, a test can check that our calls report no error, but not what they did to the file. Files with other HDUs are where the trouble shows. Moving across HDUs in a file open for writing probably lets CFITSIO bring each HDU it leaves up to date. And once a delete cuts the file, the next record lands at the old position instead of the new end. The backing layer gains a read-only move, offset queries and a position reset on truncate, and the tests need a way to pin all of that down.

The reference files must come from CFITSIO alone, so a bug in our writer cannot hide in both the input and the expected output. I add a small description of a binary table: extname, an optional EXTVER, a row count and a base. A writer then builds an empty primary array followed by those tables. Each table has an int column N holding row plus base, a double X equal to N/2, and a 24-character S that reads "row N". Because the values follow from row and base, a test can tell one extension from another. A separate `counted` gives the expected N column without repeating the formula.

For the before-and-after comparison I ask CFITSIO where each HDU starts and where its data ends, through `ffghadll` after `ffmahd`, and cut the file's bytes at those points. Then a test can say that HDUs 1 and 2 are byte for byte what they were and only the new one differs. If CFITSIO cannot read every HDU, or an end lies past the file's size, I return nothing rather than a partial list, so a broken file cannot pass as a shorter clean one. The close uses its own status variable so it does not hide the first failure.

Reading back column N is also done through CFITSIO, and it has to report failure without a second return channel. I return the negated status as the only element. A real N column here is always the positive run of row plus base, so a one-element vector holding a negative value cannot be mistaken for data. The row count is clamped at zero before sizing the vector.

For validity I run fitsverify and look for its line reporting zero warnings and zero errors. I keep the full report so a failing test can print it. Finally, `write_new_table` writes a small table through the host binding: an int column Q holding 7 and 8, and a text column T with "eight" in row 2, so row 1's text stays undefined. A new file and a new extension then go down one path. Like `write_tool_table`, it records only the first error.

The tests built on these helpers should cover several cases. Appending to a CFITSIO-made file must leave every earlier HDU byte-identical and pass fitsverify. Deleting the last HDU and then writing must put the new header right after the remaining HDUs. Duplicate extnames told apart by EXTVER must stay intact. Column N of each old extension must still read back as `counted(rows, base)`. The header now includes fitsio.h and algorithm. The test target probably needs to link CFITSIO directly, and fitsverify must be on the path where the tests run; both still need checking.